When a sheet is saved under a name that lacks one of the sheet suffixes, for example "passport.2024", the program adds the chosen type's suffix. If a file with the resulting name already exists, it is replaced without asking, even though the save dialog asks before replacing the name it returns. Saving should never overwrite an existing file without confirmation. Separately, the trimming editor's minimum crop size should follow the same half-a-tile rule that kestrin-sheet's --crop is held to, so the two cannot drift apart.

In btnSaveSheetClick the dialog returns a name. It has already confirmed replacement of that exact name. The code then keeps the format named by the suffix when SheetFormatOfFile recognises one, and otherwise appends SheetFormatSuffix(format). That appended name was never checked, so "passport.2024" can become "passport.2024" plus the type's suffix and silently replace an existing file of that name. I could reopen the dialog on the new name, but that is clumsy for a case that only arises when a suffix is added. Asking a yes/no question right there keeps the flow simple.

So I keep the dialog's name as named and compare it with the final file. I ask only when they differ and QFileInfo(file).exists(), so a name the dialog already confirmed is not asked about twice. The question goes through the existing TMessageBoxRequest and ShowMessageBox path: a warning icon, Yes and No buttons, No as the default, and the path shown with native separators. Any answer but Yes returns before BeginWait, so nothing is written and no wait cursor is left behind.

For the trimming editor, btnTrimmingClick currently passes TileWidth()/2 and TileHeight()/2 inline. kestrin-sheet now checks --crop against a minimum from the shared MinCropSize in the sheet-image code, which uses the same integer halving. Calling it from here gives identical values today and keeps the two in step later.

Tests should cover three cases. A suffix-less name whose suffixed file exists must prompt, and answering No must leave that file byte-for-byte unchanged. A name that already carries a sheet suffix must not be asked about a second time. The editor's minimum must equal half the tile, matching what the command-line tool accepts.